The session editor tests have grown overlapping cases. Template 20 is opened in one test only to check its marks and again in the next to change its preset. The refusals of a new track (empty name, full pack) sit apart from the test that covers the other storing refusals. Nothing checks how far the player marker may be moved with the ^^^ and vvv steps, so a change to that limit would go unnoticed. I want these cases merged where they overlap and the marker's range pinned down, so the suite stays small and still guards every behaviour.

Today TemplateTwentySelectsNoPresetButHasMarks adds a template-20 track, opens it with a leftover LengthRow of 4, and checks that the row resets to 0, that StartPt is (300, 0) and FinishPt (1000, 0), and that the player buttons are on. The next test, ChangingThePresetReplacesTheHeader, builds the same track, sets StartY to -3, opens it and then chooses preset 6. Both tests do the same setup and opening. I can fold the first into the second: assert the 36-byte header, set the leftover LengthRow before opening, and check the marks right after track.open. The header comment from the old test moves above the merged one.

Because the merged test sets StartY to -3 before opening, the marks no longer sit on y 0. StartPt becomes (300, -3) and FinishPt (1000, -3). That is a stronger check than before, since it shows the flags follow StartY and are not fixed at zero. I will add a message saying the track starts at StartY. The x values stay as they were. Start x 252 still shows at 300 and finish x 934 at 1000 on these 100-pixel nodes, which probably means the marks snap to a node.

NewTrackRefusals covers an empty name (NoTrackName, not editing, TrackCount 0) and a full pack (PackFull, not a new track, colorMode back to 1). StoringNeedsASegmentAndAStorableName already covers the other reasons a track is refused, so I will move these checks to its end and widen its comment to name room in the pack. By that point the test has an open track, so I discard it first and then check that startNew with "" is refused and leaves nothing being edited. I cannot keep the TrackCount == 0 assertion there, because the test has already stored a track at index j. The isEditing check still shows that nothing started. Filling the pack with createTrack until full() and then asking for "one more" keeps the PackFull, isNewTrack and colorMode checks as they were.

The new part is the player marker's range. TypedNumbersAreCheckedBeforeAnythingChanges ends with PlayerYOffset at -10 after a step of 10 up. From there I can step up by 2^24 - 10, which must be accepted and lands exactly on -2^24. One more pixel up must be refused with NotANumber. In the other direction, a single step down of 2^25 must be accepted and leave the offset at exactly 2^24. A further step of 1 down is then refused.

So the marker may reach ±2^24 exactly. Reaching the bound is allowed, and only moving past it is refused, with the same message as a malformed number. Placing the refusals right after a step that lands on the bound pins both the inclusive limit and the refusal. The 2^25 step crosses the whole range from one bound to the other, which guards against a check that only looks at the step size and not the resulting offset. Whether the editor already enforces this limit or needs it added in the session code still needs a look.

The other test files get the same kind of tidying. The session tests need no new fixture helpers. The names of the merged tests no longer match their old scope, so I will keep the names that describe the larger behaviour and let the comments carry the detail.